The Plots window has several rough edges. On small screens, such as 1024 x 600, tool bar buttons fall into the overflow menu, the From and To fields get too narrow to show a whole time, and the chart is squeezed. Below some size the window should scroll rather than shrink its controls. The window opens wherever it likes instead of centred on the main window. An empty time range wipes what the user typed. The Open layout, Save layout and Export dialogs have no title, no suggested name and no remembered folder. When two channels with limits share a chart, their limit lines cannot be told apart.

Today the window builds its tool bar without an object name, resizes to 1200 by 800 when no saved geometry exists, and asks for file paths through a hook that takes only a save flag and a filter string. Without the hook it calls QFileDialog with an empty caption and an empty start directory. So the layout and export dialogs open untitled, suggest nothing and forget the folder last used. I'll replace the hook's arguments with a question object carrying a title, the save flag, the filter and a suggested path. A test can then record every question. The window can also report what it would ask next, so I can check that the open-layout dialog starts in the folder where the last export went.

The sizing problem comes from letting the layout shrink everything to fit whatever size the window gets. I'd rather give the contents a fixed minimum that holds every control and a usable chart, and put them in a scroll area so the window can still be made smaller. A 1024 x 600 screen should show that minimum whole. The alternative is a smaller minimum with actions pushed into the overflow, and that is exactly what hides controls. The source and range need a row of their own so the From and To edits keep room for a full ISO time. The tests will need object names to find the tool bar and the scroll area.

For the range, the status text now says "holds no sensor or power records from" a time. The new wording names both ends, "between X and Y", or "between X and its end" when To is blank. When a range holds no records, the typed From and To should stay in the edits so they can be corrected, and the view should stay on the whole archive. I'll update the existing expected message in the table of bad cases and add a case that types a later, empty range.

The Plots action is probably going to gain a mnemonic, so the test should compare its text with the ampersand stripped. Centring is checked by comparing frame-geometry centres after showing and moving the main form, with a couple of pixels of slack for decorations.

For limit lines, a lone channel keeps the state colours. When a chart holds more than one channel, each channel's lines should take its series colour, or the reader cannot tell which threshold belongs to which trace. I'll test this through PlotContent directly. Two channels with limits should give four lines, coloured by which channel's range the value falls in. One channel should give two lines that are not in the series colour.

The sizing test should run at 1024 x 600, the first size and 1366 x 768. At each size it should check that all ten non-separator tool bar actions have a widget lying wholly inside the window. The source, pass, range edits, channel list, canvas and status label must also lie wholly inside. Each range edit must fit the width of a full time string plus some padding, and the canvas must be at least 300 px tall. A second test at 700 x 400 should find both scroll bars visible while the canvas and the From field keep their sizes. Resizes may land asynchronously, so I'll wait with QTRY before measuring.